When kelvra-keygen replaces an existing key pair, it writes the server key file and then the client key file, each replaced as soon as it is written. If the second write fails, for example because the client key's directory cannot be written, the server key is already new and the client key is still old, so the pair no longer matches and nothing says so. The two new files should be fully written before either old file is replaced, so that most failures leave the old pair intact. If a mismatch still happens, the error output should say so.

Today writeFileAtomically does everything in one call. It creates a temporary next to the target with mkstemp, writes the data in a loop, flushes, closes, renames over the target, and then fsyncs the directory. Every failure before the rename unlinks the temporary. Because the rename sits inside that one call, runKeygen cannot prepare both files and swap them at the end. It calls writeServerKeyFile and then writeClientKeyFile, and by the time the client write can fail, the server file has already been replaced.

I want to split the function in two: a write phase that leaves a finished temporary on disk, and a separate commit that renames it and fsyncs the directory. An object holding the temporary path and the target fits this well. Its constructor does the write phase, commit does the rename, and its destructor unlinks the temporary unless the commit succeeded. That lets runKeygen build both files, then commit the server file and then the client file, and any exception before the commits cleans up both temporaries. I could instead hand-roll temporary names inside runKeygen, but that would duplicate the mkstemp, write and close handling. writeFileAtomically becomes a one-line wrapper, so its other callers keep the same behaviour.

Some edge cases need care. The temporary path must be stored before the abandon lambda can run. If the constructor throws, the destructor does not run, so the existing explicit unlinks stay. If the rename fails, committed stays false and the destructor removes the temporary, which covers the unlink the old rename-failure path did by hand. If the client rename fails after the server rename succeeded, that cannot be undone, so runKeygen tracks this case and prints a mismatch warning. The key-file module needs a function that returns the client key's bytes, just as serverKeyText already does for the server key. The header probably should make the object non-copyable; I still need to check that. Tests should check three things: a failing client target leaves the old server file untouched, no temporary files are left behind, and writeFileAtomically still writes identical content.